When the system refuses or drops a display change, the page shows "CoreGraphics error 1000". That code names no cause the user can act on. The page should instead say plainly that the system could not keep the setting. Every path that surfaces this failure should show the same wording.

Error::fmt formats a CoreGraphics error as "CoreGraphics error " followed by the signed decimal code. For kCGErrorFailure (1000) that is opaque: it only means the system did not make or keep the change. Refused brightness dims, refused switch-ons and mirroring that cannot complete all reach the page this way. I want 1000 to read "the system could not keep the setting" and every other code to keep its numeric text, because those can still help with diagnosis.

I'll put the sentence in a static constexpr constant, kNotKept, on Error, so code that detects an unkept change elsewhere can show identical wording. The CoreGraphics branch of fmt returns it for code 1000. The header comment describing each kind's text needs updating to match. Existing tests that expect "CoreGraphics error 1000" (vdisplay destroy, bright apply, display enable) should now expect the new sentence. Any test with another code should still pin the numeric form.